Copying or moving an instrument into another directory gives the new master record no EMASTER long name, even when the source's EMASTER holds one that belongs to it. A copy or move should keep that long name, so the instrument does not lose its full name on the way. The companion tests grow with this work, so the master record field test should also be tightened without changing anything it checks.

The real work is in the instrument code. When a copied or moved record is appended, the EMASTER follower should take the long name from the source's EMASTER for that number. Creating a new instrument passes no name. The EMASTER test grows to cover this, with a source directory whose long names begin with master's name, and one that names a different instrument. In this file I only make `FieldsAreReadAndWrittenAtTheirOffsets` shorter. It builds a const `MasterEntry` with one designated initializer per line. Then it sets the same values through `MasterRecord` setters over several lines. It checks that the first 53 bytes of `r.raw` match `entry.Encode()` and then assigns `entry.Record()` to `r`.

I keep the first four fields (`fileNumber`, `fileType`, `fieldCount`, `recordLength`) as designated initializers, still in declaration order. The rest become plain member assignments joined by commas on two lines. That means `entry` can no longer be const. That is harmless as long as nothing later in the test relies on it being const, which probably holds since it is only read, but I will check. The setter calls are reflowed into three lines in the same order as now, including `raw[50]` and `raw[51]` set to spaces. Every value has to stay exactly the same: 1100104 and 991231 for the dates, 'I', 0xBEEF, 0x0506, "Acme Widgets" and "ACW.L". The assertions keep pinning each field at its offset, as they do today.